When a column holds more hosts than its height allows, every frame is squeezed below the size its controls need, and the column becomes unreadable and unusable. When that happens, a column should show one compact table of its hosts instead. The frames should return as soon as they fit again. Enter or a double click on a row should start or stop that host, as the frame's button does. The main window should also show a count of all watched hosts and their problems, so trouble stays visible however crowded the board gets.

Today sizeColumn divides the panel's height evenly among the column's frames and sets their geometry, giving the leftover pixels to the bottom frames unless that would make them full frames among compact rows. Nothing checks whether the resulting height is below the frame's CompactThreshold, so the frames simply keep shrinking. The board keeps its frames in ColumnFrames1, ColumnFrames2 and PingForms, but it has no data view of the hosts behind them. A summary bar or table therefore has nothing to read.

I'll have the board own a HostCollection and a HostTableModel over it. syncHosts gathers every frame's probe in board order: column 1, then column 2, then the ping windows. It skips null forms and frames without a probe. sizeColumn calls it on every layout, and the commands should call it too. Each column gets an overview table, created lazily on the column's panel and kept hidden until first needed. It is shown when the per-frame height is below the first frame's CompactThreshold and hidden when the column is empty. I prefer this to a scroll area: a table shows many hosts at once, and it reuses the model the status bar needs anyway. Column 2 maps to the second overview and any other index to the first. frameOf lets a table row reach its frame, including one in a ping window, so Enter and double click can act as Start/Stop. The overviewShown signal lets the UI react.

Alongside this, the model gains a capacity role so the result strip sizes its cells by how many results the history keeps, and the main form gets a status bar.

Tests should pin down a few things:
- The overview appears below the threshold and disappears when the frames fit again or the column empties.
- The collection's order follows the board.
- frameOf finds window frames.
- overviewShown fires on transitions.